A game table file whose index has lost entries passes the quick integrity check and is then used. The ordered read shows only part of the games. Such a file should be treated as unusable and created again, empty, with the game list marked changed, just as other damaged files are.

On opening an existing file, `schema_matches` only checks that the table and its index are present, and the quick check does not compare the index with the rows. An index that dropped entries therefore counts as sound, and the ordered read quietly hides games. I want the open check to count the rows once through the table with NOT INDEXED and once through the index with INDEXED BY, and to reject the file when the counts differ. That reuses the existing "unusable, create again" path, so I don't need a separate repair step. A full integrity_check would also catch this, but it reads far more of the file than two counts do.

The test writes 303 rows in a batch and closes the table. It then damages the file with `lose_index_entries`, keeping 59 index entries. That helper also asserts the file still passes quick_check and shows only 59 rows through the ordered read. After the test clears `gamelistchanged` and reopens, it should find a table that exists, is empty and usable, with `gamelistchanged` set again.